The corpus replay driver for builds without libFuzzer only links against a fuzz target that defines both the content-comparison switch and the full-size input list, and only the state target does. Any other fuzz target cannot reuse this driver to replay its committed corpus. The driver should work with every target, using the state target's extra checks and inputs only where a target provides them.

Right now main sets qvFuzzCompareContentEveryInput to true unconditionally and then loops over qvFuzzFullSizeInputs() after the committed corpus. Both are plain extern declarations, so a target that defines neither fails at link time with undefined references. The file's own header comment also assumes the state target. These two symbols are really optional hooks. Only the state target needs to compare snapshot trees by content on replay and to add the full-size inputs it seeds the fuzzer with.

I'll declare both as weak. Then main takes the flag's address and checks the function pointer against nullptr before touching either. When they are absent, only the committed corpus replays, and the full-size count in the summary line comes out as zero. I prefer this to a per-target copy of the driver or a stub file that each target has to carry. The weak attribute is a GCC/Clang extension, which is probably fine because fuzz builds already use those compilers. The return code is unchanged: it still fails when nothing was committed. A test should build a target that lacks both hooks and check that it links and replays its corpus. It should also confirm that the state target still sets the flag and still replays its full-size inputs.